The GUI test file includes GUI headers with paths like "editing/..." or "mainwindow/...", and these only resolve if the GUI source directory is on the test's include path. Headers should be included by their full project-relative path so the test builds against the current source layout.

Right now this test pulls in the channel info and edit-levels dialogs, the main window pieces (channelstrip, commandguard, commandtable, mainwindow, signalpanel, waveformview) and the axis widgets using paths relative to the GUI directory. That works only if the build adds that directory as an include root. The fix is to prefix each of these with "gui/" so they resolve from the source root. The other choice would be to add the GUI directory back as an include root, but that hides where headers actually live and can let names clash. The "support/..." test helpers stay as they are, because they belong to the test tree and not to the GUI.

Other test files and the build's include directories probably need the same change. I still need to check that "gui/" resolves from the root the test target uses. Nothing changes at runtime, so the check is that the test target compiles and the existing tests still pass.